The fuzz harness that drives sales and cancellations through the device checks little about an issued CF-e: the document decodes and the access key is valid. It never checks that the amounts agree. A sale could be issued whose vCFe differs from the sum of its items' vItem, or whose per-item discount and surcharge shares do not add up to the subtotal's discount and surcharge, and the harness would pass it. I want every issued sale checked for these totals, and against the total the answer reports, so rounding errors in the amounts make it fail.

Today `run` splits the answer, decodes the document and checks the 47-character key and its check digit, then returns. Nothing compares money. Yet the issuer spreads the subtotal's discount and surcharge over items with `spread`, which rounds each share half up. That can hand out more than remains, leaving a negative last share, so vItem and the rat shares can disagree with the totals without anyone noticing. I am making `spread` cap each share at what is left. The harness needs an invariant that would have caught this.

For a successful sale, answer code "06000", I take infCFe and sum vItem, vRatDesc and vRatAcr over every det's prod. Then vCFe must equal the answer's total field text exactly and equal the items' sum in cents. vDescSubtot and vAcresSubtot under DescAcrEntr, when present, must equal the rat sums. I compare the sums in integer cents with `parse_decimal` and `kMoney`, not as floating point; only the answer's total is compared with vCFe as a string. I strip a leading minus by hand because I doubt the parser takes a sign. Any value that will not parse aborts, like every other failed check here.

vRatDesc and vRatAcr appear only when there is a discount or surcharge. The subtotal elements may be absent too, so each check applies only when its element is there. A det without prod would give an empty vItem and abort the harness. The issuer should reject that case up front with 06010, and I am adding that refusal. Moving the `tax` lambda out of the item loop is only tidying. The fuzzer then covers the invariants: shares add up exactly and the answer's total matches the document's vCFe.